Writing a scene through the file-replacement helper makes a great many small writes, and the stream it opens uses stdio's default buffer. Each small flush costs a system call, so saving large scenes is slower than it needs to be. Saving should use fewer system calls, and the file it produces must not change.

Today the constructor of OivFileReplacement creates the temporary file from a mkstemp pattern and wraps the descriptor in a stdio stream, m_File. In the failure branch it closes the descriptor if the stream could not be opened, then calls discard(). Nothing follows that branch, so the constructor just falls off the end. Scene writers push many small pieces into this stream, and with stdio's default buffer size that means frequent flushes. I want one fully buffered stream with a 64 KiB buffer, set up right after the stream opens and before anything is written to it. Passing a null buffer lets the C library allocate and own it.

Doing this here, rather than adding buffering to each writer, keeps it in one place. Because setvbuf will now follow the failure branch, that branch needs an explicit return so setvbuf is never called on a null m_File after discard(). If setvbuf itself fails, the stream simply keeps its default buffering, which does no harm. A test should check that a file written in many small pieces comes out byte-identical once committed, and that the failure path still discards the file without touching the stream.